The message-dialog layout test checks that a long path keeps its file name visible, but it does so in a separate call after the loop over cases. That call re-asks the dialog with `cases[1].msg`, which is tied to the array's order and repeats work the loop already does. The wanted outcome is a table-driven test in which each case states the text its label must contain. Then a failure names the case that broke, and adding or reordering cases cannot silently break the file-name check.

Right now the test walks a table of cases, each with a name, a message and a `whole` flag. For every case it opens the dialog and checks four things: the dialog fits within `room`, the label sits above the OK button, the label either shows the whole message or holds an ellipsis, and it starts with the message's first four characters. After the loop it asks the dialog again with `cases[1].msg` and checks, with a bare `QVERIFY`, that the label contains "end.txt\nOK?". That check depends on the index, asks the dialog a second time, and gives no case name if it fails. I'll add a `shows` field to the case struct and check `label.contains(c.shows)` together with the startsWith check under `QVERIFY2` with `c.name`. The cases that have nothing extra to show get an empty string, and `contains("")` is true for them. I'll give the path case a more telling name and drop the trailing block.

I'm also tidying a little while I'm in here. Plain narrow literals concatenated with `QString` are enough, so `QStringLiteral` can go. `joined` becomes a const copy with the newlines removed. Each check still works the same way per case. The expected text "end.txt\nOK?" is unchanged: the "\r\n" in the message is probably turned into "\n" in the label, which the `whole` comparison already assumes by stripping '\r'.